In a process that runs many checks and inspections one after another, the per-attribute run tables (log scale, NA flags, low and high limits, decimal precision) are allocated in more than one place and freed by whichever release happens to run. A check and an inspection each build some of them their own way. Which release owns which table is unclear, a second set-up can overwrite tables without freeing them, and nothing confirms that everything is freed between runs. Each table should have exactly one owner in both kinds of run. Releasing should be safe to repeat and easy to verify.

Right now prepare_checking allocates log_scale, has_missing, has_na, low_limit and high_limit, and later att_prec. release_checking_data first stops the thread pool and then frees all of them along with log2_table, random_table, value_frequency and sort_buffer. An inspection never calls prepare_checking. There the analysis-header reader's make_tables allocates att_prec, log_scale, low_limit and high_limit by itself. The record application's make_tables frees has_na and allocates it again. So the same five tables come from three places, and the function that frees them belongs to the check. In an inspection they are freed by a routine whose name says it is about checking data. Also, apart from the record application's has_na, nothing frees the previous set before a new one is allocated.

I want these five tables to live in one file with one owner. I will add a function that creates all of them, zeroed, for attributes 0 through max_att. Its matching release frees them and nulls the pointers, and a predicate reports whether they are all released. The create call runs the release first, so a header reader that runs again, or a check that follows an inspection, does not leak. prepare_checking calls it. It keeps making has_missing, log2_table and the other check-only tables itself, and it still fills att_prec in its later loop. The header reader calls it instead of its own callocs. The record application stops reallocating has_na and only sets the entries to 1.

release_checking_data then shrinks to the check-only tables. It no longer stops the pool, because the workbench's release sequence now calls stop_thread_pool as its own first step. The declaration should say the pool must be stopped first. I will also add checking_data_released, so the ordered table of release steps can ask each owner whether its part is done and an assert can catch any missed step. I could have kept one big release that frees everything. But the sequence across files is easier to audit when every owner frees only what it made and each step can be checked independently.

There are edge cases to watch. release_checking_data still reads max_att to free value_frequency, so it has to run before the attribute tables are freed, and the step order puts attribute tables last. free of a null pointer is harmless, and every pointer is nulled, so calling any step twice or in an empty state is fine. If prepare_checking runs while an inspection's tables are still live, the create call releases them first instead of overwriting them.

A test should run a check, then an inspection, then another check in one process, and confirm after each release that no step is unreleased. It should also call the whole release sequence twice in a row without a crash. Checking that has_na is all ones after the record application, and zero after a fresh create, would pin down the new ownership.